Reading a device's present alarm state blocks the caller until all 188 GET requests are done. When a device stops answering, every remaining request still waits out its retries, so one silent device holds the caller for a long time and delays every other device. I want state reads, registration and probes to share the caller's thread without blocking it. Once a request goes unanswered through all its retries, that device's read should end. Other devices must keep moving, and stopping monitoring must still cut a read short before its next request.

Today DeviceStateQuery is an object with its own SnmpDeviceSession, built for the device port with a 3 that is probably the retry count, and it runs synchronously. Query sends one GET, counts requests, and returns false on no answer; its callers ask m_mustStop first. QueryVideoPort gives up on that port, but QueryEmbeddedTracks just continues to the next track. So a dead device is asked everything, and each request waits out its retries. Because the call blocks, that wait falls on whoever reads other devices on the same thread.

I'm moving the requests onto a DeviceConversation that the caller's thread drives through SnmpConversations. The conversation already carries the ip, the retries and the mustStop predicate, and it can drop the rest of its queue after an unanswered request. That makes the query object pointless. The Query* functions become static: they take the conversation and the handler, queue GETs, and return at once. Keeping a class that owns a session would mean it has to outlive its answers, which the conversation already handles. Because the answer arrives after the function returns, the reporting can't follow the call. Each request therefore carries its alarm conditions as pairs of varbind position and alarm type, along with portType, port and track. Levels turns an Answer into levels, and I keep the old rule that anything not an INTEGER counts as 1 (normal). Report takes the ip explicitly, since no member holds it anymore.

There are some details to watch. The portType check in QueryEmbeddedTracks moves out of the track loop, since it never changes. mustStop must still be asked before every request and not once per queued batch. The stop test now counts GETs only at the simulator, because RequestCount goes away. The server's SetServer, ProbeDevice and QueryDeviceState have to take SnmpConversations, and SetServer and ProbeDevice report outcomes through callbacks, because nothing blocks anymore. The rig and the existing tests need to drive the conversations until they are idle.

Tests should pin down several things. Active conditions still become records in order. The stop cutoffs still give exactly 0, 3, 20 and 150 GETs. A stopping server sends only the presence probe, and that probe is still answered. A new test should show that a silent device's read stops after its first unanswered request and does not hold up a responsive device read alongside it.